When pkgadd is interrupted mid-install by SIGTERM, SIGINT or SIGHUP (for example while a postinstall script is still running), the root is left half-updated: some new files are in place while the recorded package still describes the old version. A SIGKILL also leaves a staging directory behind. Interrupted installs should instead put everything back, report that the changes were undone, and exit with the usual 128-plus-signal status. Whatever a killed run staged should be cleared by the next pkgadd or pkgrm. The package must always end up either wholly old or wholly new.

Right now the operation tests cover lock waiting and the whole-or-absent outcome of normal and failed installs. They do not cover a pkgadd that is stopped from outside. That is the case administrators actually hit: a Ctrl-C in a terminal, a closed session sending SIGHUP, or a service manager sending SIGTERM to the whole process group. For the catchable signals, pkgadd should treat the interruption like any other failure and roll back what it has placed. A SIGKILL cannot be caught, so the only remedy there is for the next tool run to notice and remove the debris.

The shape I want is for pkgadd to note catchable signals and, at a point where it can act, run the same undo path a failed script triggers. Then it reports "interrupted by a signal (<strsignal text>); its changes were undone", followed by the usual "Installation of <oskeltest> failed." line, and exits with 128 plus the signal number. I could instead leave cleanup entirely to the next run, treating every signal like SIGKILL. That would leave a broken root visible until someone runs the tools again, and it would not report the failure honestly. So the work is split: an undo on catchable signals, and a sweep of leftover staging directories, the ".stage-" entries, at the start of pkgadd and pkgrm. The implementation lives in the tool sources, and I still need to check where staging is created and how the undo path is reached from a signal.

To test this reliably, the package needs a postinstall that proves it has started and then blocks. It touches a "running" file at the top of the install root and then execs a 30-second sleep. The test polls for that file for up to about ten seconds, in 1000 steps of 10 ms, before sending the signal. This guarantees the signal lands while the new files are already placed, which is exactly the window that matters.

Edge cases drive the cases I pick. SIGTERM goes to the whole process group, so the sleeping script dies as well, and pkgadd has to cope with its child vanishing while it is itself being signalled. SIGINT and SIGHUP go to pkgadd alone, so it has to stop waiting on a script that is still alive and probably end it. After each case I send SIGKILL to the group to reap any stray sleep. I check that the default package is whole again and that the tool's mode is back to 0750, since restoring contents without restoring permissions would be a quiet failure. Finally, the real update runs again and must succeed, which shows the lock and records were left usable.

For SIGKILL, I run a fresh install with the stopping script, kill the group, and assert that exactly one staging directory remains. That assertion confirms the sweep has something to do. Then pkgrm runs, expected to exit 1 because nothing is recorded as installed, or a normal pkgadd of the same package runs, and afterwards no staging directories may remain. The pkgrm case matters because removal must clean up even when it has nothing of its own to remove.

A small helper on the fixture lists the ".stage-" names among the root records, and a helper waits for the marker file. The last assertion is that after the killed run and the following pkgadd, the default package is installed once and whole over whatever the killed run had placed.